The fuzz harness has no target for the data-log backlog file, so that parser never receives fuzzed input. I want it registered as a named target alongside the others, so it can be run and seeded from its own corpus folder.

Right now the harness declares one entry point per fuzz target, each taking a data pointer and a size. The kTargets table maps each name to its entry point, and the name doubles as the corpus folder under fuzz/corpus/<name>. The table ends with param_write. Nothing covers the data-log backlog, so whatever reads a backlog file is probably only hit by hand-written tests.

I'll add a declaration with the same signature and a table entry named "datalog_backlog". That way it is picked up the same way every other target is picked up, and no separate runner is needed. The entry point itself goes in another source file, and it probably should feed the bytes into the backlog reader the way the other targets feed theirs. A corpus folder by that name needs creating and some seed files. A test should check that the name resolves to the function, and that empty or truncated input returns without crashing.